Emptying a folder with subfolders also empties any directory junction or symbolic link inside it. That wipes out whatever the link points to, such as a user's Documents folder. The fix should delete only the link and leave its target untouched.

Today, deleteFolderContents treats every directory entry the same way: with subfolders enabled it calls deleteFolderTree, and walkAndDelete recurses into any entry marked isDirectory. A junction lists as a directory, so its contents get walked and removed even though they live somewhere else. The listing carries no way to tell a link from a real folder. So I give TDirEntry an isLink flag and a reparse-point attribute constant. The delete paths then call removeDirectory on the link itself and never descend into it. I prefer this to checking attributes again per entry, because the listing already knows the answer.

To test this without touching a real disk, the fake file system in this header has to model links. I add addDirectoryLink, an isLink field on Node, and a links_ map from the upper-case link key to the resolved target. resolve follows a link only when more path components come after it, so a path naming the link itself still refers to the link node. removeDirectory on a link erases just the link node and its map entry, whether or not the target has contents. The test puts links at the top level and in a nested subfolder, both pointing at Documents. It checks that the target file is reachable through a link, that the folder ends up empty, and that the file in Documents still exists.